Exporting the history as CSV writes the file synchronously inside the file dialog's handler, on the main thread, so a slow disk can stall the interface. The write should happen off the main thread. A failure should still come back on the main thread with a readable reason, and a file already there should keep its permissions.

Today the dialog's fileSelected handler calls the static SettingsTab::writeAtomically, which uses QSaveFile, and opens a warning box if it fails. The coordinator already owns the worker pool and the main executor, so I move the write there. The CSV text is built on the calling thread, since the histories live there, and only the file I/O runs on a worker. The outcome is then posted to main as a std::error_code. The worker reads the existing file's mode and reuses it, falling back to 0644, so a replaced export keeps its permissions. I drop QSaveFile and the static helper, and its header declaration goes too.

The dialog's parent may be gone by the time the answer arrives, so I hold it in a QPointer. The warning now takes its text from error.message().

The test should pin down three things. Nothing is reported before the main loop runs. After env.settle() the outcome arrives and is an error with a non-empty message; I use a path whose folder cannot be made because a file is in its way. The earlier export stays intact.